Today, when a large picture is packed while it is read, the reading side computes OKLab values only when dithering is on. Undithered packing loses that overlap even when many colours are new and need matching. The band shape should always leave room for OKLab values, whatever the dither mode, and the test should cover every mode.

Right now packedWhileRead returns a BandShape whose withLab is true only when settings.match.dither is not Dither::None. The test pins that down: it expects withLab with Ordered and expects none with default settings. The reason was that without dither, OKLab values help only for colours the matcher has not met before, so computing them for every band is often wasted. My plan is to always leave room for them and let packRows decide band by band. After each band it compares the matcher's unmetPixels against the count before the band. When dither is None it calls rows.wantLab, asking for values only while at least a quarter of the band's pixels were unmet. RowStream records per buffer whether a band was filled with values and hands over an empty lab span when it was not.

This keeps the choice at run time. A fixed yes or no from the header would be wrong in one case or the other. The test here should therefore assert withLab for None, FloydSteinberg and Ordered alike, so the old expectation of false for the default settings goes away. The stream's own test covers mixed bands, some with values and some without. I also drop a stray blank line between the includes.